The help text's example routine-control request (31 01 0366 followed by four option bytes) is probably not one the tool would accept as written. Users copy that example straight from --help, so it should show a request that actually works, with the right number of option bytes.

The usage() text documents the request format with two examples, 22F190 and a routine-control request that currently reads 3101036601020304. That is the RoutineControl SID 31, subfunction 01, routine identifier 0366 and then four option bytes. The routine behind 0366 probably expects three option bytes, in which case the example would be rejected or answered with a negative response. I still need to check the routine's definition in the services file before settling on three. The fix is to correct the example to 31010366010203 in the usage string. I am not adding a warning or changing how requests are parsed, because only the documentation is wrong.

Two tests pin the exact example text: the Options test that checks every part of usage(), and the Host_process test that runs the binary with --help and searches its output. Both need the new string, or they will fail on the old one. A stale substring could still pass a find() check, since 3101036601020304 contains 31010366010203. So I should also make sure the old longer form no longer appears anywhere in the help text.